The careful text measuring in the print surface (widths that add up at additive cuts, tabs drawn as one blank, long texts cut into pieces Qt can measure, plain runs placed glyph by glyph) lives inside that one surface, so other drawing surfaces cannot use it and would measure rows differently from the printed page. It also keeps font metrics and cached advances when the printer is released or replaced by the print dialog, so widths can follow an earlier device's resolution. The same measurements should be available to every surface, and they should always match the current device.

Right now PrintSurface does all of its own measuring. It keeps currentFont_, a lazily built metrics_, wholeMeasureUnits_, and a map of AdvanceCache entries keyed by the font's key plus its kerning and hinting preference. ForEachPiece cuts a text into chunks at additive cuts, sums one-unit chunks into plain pieces, and measures every other chunk on its own. A chunk longer than WholeMeasureUnits is split at grapheme boundaries by ClusterPieceEnd, which also never splits a surrogate pair. MeasureText, AdditiveAdvance, WidestAdvance, PutText and PutPlacedGlyphs all depend on this machinery, and it is tied to the printer through Device().

I see two problems. The first is reuse. Another surface that draws rows and wants the same widths would need the whole algorithm copied, and two copies would drift apart. The second is the device lifetime. ShowPrintDialog replaces printer_ and ReleasePrinter resets it, but neither one clears metrics_ or advanceCaches_. Once metrics_ exists, Metrics() keeps returning metrics built for the earlier printer. The advance caches are keyed only by font, so a cached additive advance and its QRawFont stay at the old resolution even after a dialog picks a printer with a different one.

I'll move the machinery into its own class, TextMeasurer, and give it a small interface: SetDevice, SelectFont, MeasureText, AdditiveAdvance, WidestAdvance, Metrics, the ForEachPiece template, and PlacePlainGlyphs. The helpers go with it. WithoutTabs and ClampToInt move out of the anonymous namespace into the header, because other surfaces need to blank tabs and clamp widths in the same way. kWidestUnitInEm becomes a public constant, because PutText still uses it to size its visibility margin. I considered a base class with the logic in DrawingSurface, but a member object keeps device handling in one place and doesn't tie every surface to the same inheritance. SetDevice clears the advance caches and calls SelectFont with the current font, which drops metrics_, wholeMeasureUnits_ and the cached cache pointer. Every device change then starts clean.

In PrintSurface I'll call measurer_.SetDevice in the constructor after the printer is set up, in ShowPrintDialog when the new printer is adopted, and with null in ReleasePrinter. SelectFont still sets the painter's font while drawing and then forwards the font to the measurer. PutText reads ascent and height from measurer_.Metrics() and walks the text with measurer_.ForEachPiece. PutPlacedGlyphs keeps its transparent-mode check, but it gets the raw font, glyph indexes and positions from PlacePlainGlyphs, so PrintSurface needs a glyph index list member alongside glyphPositions_. The header loses the cache struct, the helper declarations and their includes, and gains the text_measure include. I still need to check whether any other code uses the removed private members.

There are edge cases to preserve. With a null device, MeasureText returns 0 and AdditiveAdvance returns -1, exactly as the Device() checks did before. The pointer PlacePlainGlyphs hands out points into advanceCaches_, which SetDevice clears, so it is valid only until the device changes. PutPlacedGlyphs copies it into glyphRun_ straight away, so that is fine. ForEachPiece reads text[0] unconditionally, so callers must still keep empty text out of it, as MeasureText and presumably PutText already do. A font that isn't fixed-pitch, or that kerns, still gets no additive advances.

Tests should confirm that PDF output widths stay the same: a mixed-script line, a tab, and a text longer than the whole-measure limit should all measure as before, and widths should add up at additive cuts. They should also pin the device fix. Measure a text, switch to a device with a different resolution, and check that the width and the additive advances follow the new device. After a release, measuring should give 0, with no additive advance.